The sorting multiplexer tests carry their own copies of helpers that the shared test support already provides, or should provide. They have a local way to build threaded component models, private report checks, two setters for mux properties (one for numbers, one for flags), and the same "sort both, compare" packet check written out in several places. This duplication makes the suite harder to read and to keep consistent with the other component tests. The multiplexer tests should use the shared model and report helpers, set any mux property through one call, and compare packet sets in one place, with no change in what the tests check.

The fixture builds its six models with a local `Make<T>` factory and a local `Model(name, make, outputs, inputs)`. That function fills a `DAXOComponentDefinition` by hand: threaded, priority 128, and `CountUntilZeroRow` for whichever of outputs or inputs is non-null. The shared `sdk_test_support.h` probably already offers a templated `Model<C>` that does this job, so I plan to keep only a thin threaded wrapper, `TestModel<C>(name, outputs, inputs)`. It keeps the call sites in the constructor short and leaves the argument order the tests already use. The shared `Model<C>` seems to take inputs before outputs, so the wrapper swaps them, and I need to get that swap right. I also still need to check that the shared version sets the same priority and row counting as the local one. If it does not, the models would quietly differ.

`SetMux` and `SetMuxFlag` repeat the same symbol lookup and otherwise differ in the value they pass to `Set` and in `SetMux`'s `catch (int)`. I plan to merge them into one template. It passes a `bool` through unchanged and casts anything else to `long`, so integer literals such as a buffer size still reach the `long` overload. The `if constexpr` keeps a bool from being widened by accident. Every `SetMuxFlag` caller elsewhere needs to move to `SetMux`. The present `SetMux` also wraps `Set` in a `catch (int)` that turns a throw into `ADD_FAILURE` with the state and the last report. I plan to drop that wrapper so the two paths behave the same. After that, a throw simply escapes to gtest, which still fails the test, just without the report text. The configuration-failure test sets `nb_inputs` to 0 and then expects an Error report, so I need to confirm that this path reports and does not throw.

The fixture's `Reported(text, level)` repeats `EngineTest::ReportHas`. The stress test also counts "has wrong order!" reports by hand. I plan to give `EngineTest` a `ReportCount(part, level)` and define `ReportHas` on top of it. Then I can delete `Reported` and switch its callers to `ReportHas`, and the descent check becomes a single `ReportCount` comparison.

The sort-and-compare of packets appears inside `ExpectSortedAndComplete` and again in the stress test. I plan to pull it into `SamePackets(out, in)`. It takes both vectors by value, so sorting them leaves the caller's data untouched. With that, `ExpectSortedAndComplete` can take `in` by const reference. It still asserts equal size first, then non-decreasing time, then equality of the sorted contents.

Other tests in the suite go in the same pass. `MuxBehaviour` carries counting sinks and a reopening CAN source, each registered with the engine in its own `SetUp`. Two tests look redundant: the eight-stream random-batches test, and the single out-of-order packet test, whose report texts are checked elsewhere. These files need to follow the renames, and anything that drops a model must also drop its `AddModel`.

No new behaviour needs a test. What the suite must still show is that every remaining multiplexer test passes with the shared model. That includes the numeric and flag settings through the merged setter, the info and error report checks via `ReportHas`, and the stress test's count of wrong-order reports still matching the descents in the output.